The dive codec tests only build against the older libdivecomputer interface. There, a parser is created first and given its bytes afterwards, sample times are whole seconds, and the sample callback receives the value by copy. The newer interface passes the data to parser creation, reports sample times in milliseconds and hands the callback a pointer to the value. The same tests should compile and pass against either generation, so the simulator can be checked against both library versions. Each test should still pin down its original behaviour wherever the two generations can express it.

Today every test here talks to the parser the generation A way. `parse` and several tests call `dc_parser_new(&raw, device)` and then `dc_parser_set_data`. The truncation and byte-flip tests go further: they reuse one `dive.parser` and feed it buffer after buffer through `dc_parser_set_data`. The sample lambdas take `dc_sample_value_t` by value. The time checks assume seconds, expecting `kMaxU32` back unchanged and `row * 6` for the generated profile. None of this compiles or holds under generation B, where `dc_parser_new` takes data and size, there is no separate set-data step, and times come in milliseconds.

The shared test support now has the pieces I need: `newParser`, which does create-plus-set-data under A and a single `dc_parser_new` under B and answers the first failing status, plus `SampleValue`, `valueOf` and `kTimeUnitsPerSecond`. I could scatter `#ifdef DCSIM_GENERATION_B` through every test. That would duplicate the bodies, though, so I keep the conditionals only where the generations really differ in what can be asserted, and route everything else through the helpers. The callbacks take `SampleValue` and store `valueOf(sample)`. The truncation and flip loops build a fresh `Parser` per buffer with `newParser(dive.device.get(), ...)` rather than re-feeding one parser, because reuse does not exist under B.

Time needs care at the top of the range. The JSON gives time in seconds and the library multiplies by the unit, so sending `kMaxU32` would overflow under B. I add a constant for the largest second count that still fits, `kMaxU32 / kTimeUnitsPerSecond`, and expect it back multiplied by the unit. Under A the unit is 1, so this is exactly the old check. The generated profile likewise expects `row * 6 * kTimeUnitsPerSecond`.

Two tests differ in substance. In the set-data fault test, generation B answers the fault from `dc_parser_new` and creates no parser, so I assert the parser is null; under A I keep the check that a field read answers `DC_STATUS_INVALIDARGS`. In the argument-checking test, under B I check that `dc_parser_new` rejects null data, a null out-pointer and a null device, that `raw` stays null after a refusal, and that valid bytes succeed. Under A I keep the "no data yet" checks and the set-data checks, and I move the `dc_parser_new` argument checks ahead of the shared tail. They now use a separate `other` pointer, so `raw` still holds the live parser. The bytes are encoded up front, since both branches need them. The shared tail gains one expectation: `dc_parser_samples_foreach` with a null callback answers success once data is present. The null-parser field read now passes `&raw` as its out-pointer, because `number` exists only in the A branch.

One edge case: under A, `newParser` keeps a parser whose data was refused, but under B a refused parse leaves `parser` null. `readEverything` then runs on a null parser in the truncation and flip tests. I still need to look at whether every call inside it tolerates a null parser and simply answers `DC_STATUS_INVALIDARGS`. The flip test accepts any status from success through the cancelled range, which should cover both generations.

The tests should pin down the following: values decoded from the sample stream match after scaling by the time unit, every truncation and a trailing byte answer `DC_STATUS_DATAFORMAT` through whichever creation path applies, random flips never crash and some are still accepted, and the argument and fault behaviour of each generation's `dc_parser_new`. Other test files also construct parsers and sample callbacks, so they probably need the same helpers.